The fake CLI shell used in tests acts too tidily next to a real shell on a terminal. A scenario file should be able to switch on each real-shell habit by itself: terminal-style echo of each line, echo of typed-ahead input, "?" help, "% "-style errors, and a prompt-like interface name. Each needs its own on/off JSON key, and all are off by default. A scenario that asks for both the old echo and terminal echo should be rejected, because the two echo behaviours conflict.

Today parseScenario walks the root object's items. It matches each key in a chain of string compares and sets a Scenario member, so "echo" checks is_boolean and sets loaded.echo. Any bad value ends with reason "bad value for \"key\"" and a false return. The Scenario class is gaining five new bool members: terminalEcho, typedAheadEcho, helpKey, percentErrors and promptLikeNames. The session reads them in its constructor and elsewhere, and the parser has to fill them from "terminal_echo", "typed_ahead_echo", "help_key", "percent_errors" and "prompt_like_names". Adding five more near-identical else-if branches would only repeat the same boolean check. I'd rather keep one small table that maps each key to a pointer-to-member, and add a single branch that looks the key up and assigns through the pointer. The value check and the error path stay the same as for "echo".

Once the loop ends, "echo" and "terminal_echo" both being true should fail with a clear reason, since the session would then echo each line twice. The check goes after the loop because keys can come in any order. Tests should cover each new key setting only its own member, a non-boolean value giving the usual bad-value reason, all five defaulting to false, and the echo/terminal_echo pair being rejected whichever key comes first.